Dialog answers leak between dialogs. Closing a plain message box marks the dialog as answered, so a question asked right after it can pick up a stale answer before the player has chosen anything. Also, once a question's answer is confirmed and blinking, a further move key or the cancel soft key can wipe or replace the choice. A wiped choice leaves the blink stuck and blocks every later tap. A message box should leave no answer behind, and a confirmed answer should always be the one acted on. The dialog tests should also stop assuming the box's inside is white and check it against the game's own fill colour.

Right now `updateDialogInput` sets `s_dialogAnswered = true` whenever a pending choice finishes blinking, whatever kind of dialog it is. A message box closed with a confirm key therefore leaves the flag set. `showMessageBoxById` also does not clear the flag when it opens a question. The sequence of a message box followed by a question with id 37 is the problem case. The question reuses the stale flag, so `takeDialogAnswer(37)` can report an answer that nobody gave. The existing message-box test even expects `s_dialogAnswered` to be true after the close, and that expectation is wrong.

My fix works at both ends. Opening a dialog, through either `showMessageBox` or `showMessageBoxById`, resets `s_dialogAnswered` to false. At the end of the blink, the flag is set from whether the dialog is a question rather than always to true. I could have reset the flag only when a question opens. But then a message box would still briefly claim an answer, and any code that reads the flag between dialogs would be misled. It is cleaner to never set it for a message box, so I change the old test to expect false.

The second problem is input during the confirm blink. Once `s_chosen` is set, a move key still goes through the move branch. That branch plays the move sound and sets `s_dialogChoice` to -1. The right soft key on a cancelable question still sets the choice to 2 and its own pending close. Either one can override the confirmed answer or leave it half made. I will treat `s_chosen != -1` as "confirming" and skip the move and cancel branches while it holds. That way the blink runs to zero and the confirmed choice acts. The menu screen probably has the same hazard, because `menuNavigate` can clear `s_menuSelection`, which the painter counts the blink down on. There I only navigate when `s_chosen == -1`. I also let a choice act at once when the selection is already gone, so it can never hang.

Edge cases to test: a confirm key pressed again during the blink (18, and 19 if it also confirms) must not restart or change anything. The move keys 1, 2, 8 and 14 must not clear the choice. A cancel on a cancelable question must not turn answer 1 into 2. After the dialog closes, `s_chosen` must be back to -1. Otherwise the next dialog or menu inherits a stuck choice.

For tests, the first new one closes a message box and then opens question 37. It checks that `takeDialogAnswer(37)` is -1 and that `s_dialogTextId` is still 37 before any answer. It then confirms choice 1 and checks that the answer taken is 1. The second loops over keys 1, 2, 8, 14, 19 and 18. It opens cancelable question 25, confirms choice 1, asserts that the blink starts at `kBlinkFrames`, and steps one frame. It then releases the extra key, runs until idle, and expects the dialog closed, `s_chosen` at -1, and the answer still 1.

Finally, the box rendering test hardcodes white for the inside. The inside should be checked against the game's dialog fill colour, `cGame::kDialogBoxFill`, made opaque and converted to RGB565. I keep the border checks (three black columns and rows, background outside, round corners) exactly as they are. I also rename the test so it no longer says "white".